While the learner has a message box open, or while a system MIDI device is slow to open or close, playback and the screen keyboard lights freeze. This happens because the clock thread blocks. Device opening and closing, and host calls that can wait on the user, currently run while the play lock is held. The play lock is recursive only so that modal loops can run under it. The play lock should never be held across anything that can wait, so the clock tick is never stalled by the user interface. It should then be an ordinary, non-recursive lock.

Today the play lock is a CheckedRecursiveMutex. It is recursive only because modal loops run while it is held. OpenMidiDevices takes it and calls OpenMidiDevicesLocked, which closes both devices and then opens them by name with m_host as the message sink. A failed open therefore shows a message box while the lock is held. ApplyDeviceNames does all of this in one locked step: stop, reopen, discard the performance, wake the clock. Starting play probably also asks the window for its selected song row and speed slider while holding the lock. The clock thread takes this lock on every tick, so any of these waits stalls playback.

The fix follows one rule: ask the host before taking the lock, tell the host after releasing it, and do device I/O outside the lock. For starting play, I add AskSongChoice, which is EXCLUDES(m_playLock) and returns the row (-1 for none) and the speed position. StartPlayLocked and PreparePerformanceLocked then take that choice instead of querying the window. For devices, a single ReopenMidiDevices(bool discardPerformance) does the following:
- Under the lock, it optionally stops play and drops the performance, then moves m_hMidiOut and m_hMidiIn into locals.
- Without the lock, it closes and reopens them, collecting the messages in a list.
- It puts the new devices back under the lock, wakes the clock, and only then shows the collected messages.
CloseMidiDevices does the same swap and closes outside the lock. The OpenMidiDevicesLocked and CloseMidiDevicesLocked variants go away.

I considered keeping the recursive mutex and only shortening the critical sections. But recursion is what hides a second take on the same thread, and the class comment already says no path should take the lock twice. A plain CheckedMutex lets the analysis and the runtime checks catch violations.

The ordering needs care. The performance holds the old output, so with discardPerformance it must be dropped in the first locked step, before the output is closed. The clock must never see a performance paired with a closed or new device. Between the two locked steps the clock sees no devices at all, so it has to cope with null handles; I should check the tick for that. Closing the input waits for a running callback. That is fine because MidiInProc takes only m_inputLock and never the play lock. Messages keep their order, output's first, because they are only deferred. The OpenDevicesByName contract changes from "the caller holds the play lock" to "holds no lock the clock waits for".

Tests should pin down the following:
- A host whose ShowMessage or song-choice query tries to take the play lock from another thread does not deadlock.
- Failure messages arrive after the new devices are installed, in their original order.
- ApplyDeviceNames leaves play stopped with no performance.
- Starting with row -1 returns false and starts nothing.